Several lines in the history command's source run past the column limit the rest of the CLI code keeps, and their layout does not match what the project's formatter would produce. I want the file brought in line with the formatter so a formatting check comes out clean and later edits don't carry unrelated whitespace churn. The command's behaviour, messages and options must stay exactly as they are.

Two places in this file don't match the formatter's layout. The first is the `fprintf` in `Run` that reports "no history for" a symbol. The second is the pair of `--row`/`--col` option declarations in `AddHistoryCommand`. Each `--row`/`--col` statement chains `add_option` and `->check(CLI::Range(...).description(""))` in a way that overruns the limit, probably 100 columns judging by where things break. Hand-wrapping to some other style would just be undone on the next format run, so I'll take exactly the layout the formatter wants. For the options, that means keeping the assignment on the first line and hanging `->check` under the call. For the `fprintf`, it means moving the conditional separator onto the continuation line.

Nothing semantic moves. The format string and its arguments stay the same, and so do the `Range(1, kMaxRow)` and `Range(1, kColumns)` bounds, their empty descriptions, the help text and the `row->needs(col)`/`col->needs(row)` pairing. The same sweep also touches the page, serve, quote and main sources. There the formatter sometimes splits lines and sometimes joins them back, for example the `--fields` declaration, which now fits on one line. A test has nothing new to pin down. The existing history tests and option checks should pass untouched, and re-running the formatter over the tree should produce no further changes.